A grid file whose name on disk is in bytes that are not UTF-8 cannot be opened from the command line today. Startup ends with a message telling the user to rename the file. Such a file should open by its real bytes and show its name in the caption. Since no path can name it again, it should not go into the recent files list, and saving should ask the user for a name.

Today AfxOpenRegularFile opens the file with QFile::encodeName(file.fileName()). When the name came from bytes that are not UTF-8, the decoded text holds replacement characters, so re-encoding it gives different bytes and open fails with ENOENT. The function then returns the "renommez le fichier" reason. The original bytes are lost before they ever reach here. I'll give AfxOpenRegularFile an optional nativeName. When it is given, I open by those bytes. The replacement-character reason then applies only when no nativeName was passed, because in that case there was nothing better to try. Guessing the bytes back from the text cannot work, since the decoding loses information.

The bytes have to be carried down from the command line. CWinApp::ParseCommandLine should compare encodeName(argument) with the raw argv entry and keep the raw bytes when they differ. They then pass through ProcessShellCommand, CSingleDocTemplate::OpenDocumentFile and CDocument::OnOpenDocument. Only the title should be set there, not the path name, so the file stays out of the recent list and saving prompts. A test should start the app with raw bytes such as "grille\xE9.txt". It should check that the grid loads, that the caption shows U+FFFD, that the path name is empty, that recent files are empty and that no messages appear. A name that merely decodes to replacement characters should still give the rename reason.